Another dialog needs to apply protection to a batch whose files and output folder it picks itself. Today validation seems to cover only the whole batch, including files and output folder. That dialog needs the password and password-file checks alone, with identical rules and messages.

There is probably a batch validator that takes a TValidationInput and checks everything, including the file list and the output folder, before the password rules. A dialog that handles files and destination on its own would fail those early checks on an input that leaves them empty. Copying the password rules into that dialog would let messages and follow-ups drift apart. So I want a separate entry point, ValidateNewProtection, that runs only the protection part of the shared rule set. The batch validator can probably call it for that part so both paths produce the same messages.

The test starts from an input with no files and no output folder. It should get the "Please provide password to encrypt pdf file(s)." message, not a complaint about missing files. An open password alone should pass. Turning on automatic restrictions with a password file path of "report.txt" should still fail, with kShowPasswordSettings as the follow-up. That shows the password-file check is kept.